When `ornexa-report` runs over a large report, it builds the entire analysis in memory before it prints anything, and that holds for both the JSON and the text output. The per-object lists make this document very big. Output should instead be produced as it is worked out, while keeping the same content and layout. Separately, when standard output cannot be written, for example because the disk is full or the pipe has closed, the tool still reports success. It should say that the output was not written and exit with a failure code.

In the JSON branch, the tool currently builds the whole document with ReportDocument. It then attaches "exports", and for --regroup it calls AddRegroup, which sets "regroup" and pushes the advice statements onto the commands of the pool that matches. Only after that does it dump everything at once. The text branch also builds the full document and hands WriteTextReport its "analysis" and "thresholds" members. This is why memory grows with the number of objects across all pools. Nothing checks std::cout either, so a write that fails still ends with a success code.

My plan is to stream. The header interface declares WriteReportDocument, which takes the exports and the regroup outcome as DocumentAdditions. It writes the head members, then writes the analysis one pool at a time, then writes "exports" and "regroup", and finishes with a line end in the dump(2) layout. The regroup statements are added to the matching pool's commands while that pool is written, so AddRegroup is no longer needed. That merge becomes stricter: it only happens when the regroup document carries an integer "pool". I also give up patching a finished document. Doing so would keep the whole tree alive, which is the problem I am removing. WriteTextReport now takes the AnalysisOptions and works through the pools itself, so the caller no longer needs the document at all.

After the output branches I flush std::cout. If the flush fails, I print a message on stderr and return ExitNotLoaded before the check for unknown pools runs. Tests should confirm three things. First, the streamed JSON has to be byte-identical to the old dump(2) output, including the ordering of exports and regroup and the regroup commands inside the correct pool. Second, the text output must be unchanged. Third, writing into a closed pipe or a full device has to give the failure exit code. It also needs checking whether other callers of WriteTextReport still use the old analysis and thresholds parameters.